The folder the installer proposes and records is not reliably a clean absolute path. A "~" or "~/..." folder is not taken as the home folder, "." and ".." steps and doubled or trailing slashes are kept as typed, and an update does not offer the folder where the product is already installed. Typed and recorded folders should become the absolute path a person means, or be refused, and updates should go in place.

Right now Initialise takes the installDir start-up setting. If it does not begin with '/', it is joined onto the working folder with PathAppend. If it is empty, DefaultInstallFolder is used. So "~/Apps" turns into cwd/~/Apps, "/opt/./x/../x//y/" is kept as typed, and an earlier install's registered InstallLocation is never looked at. I want one free function, declared in the header so the path box and tests can share it. It returns an optional: trim blanks and tabs, expand "~" and "~/" with HomeFolder, refuse anything still not starting with '/', run lexically_normal, and drop trailing slashes but keep "/" itself. An optional is better than quietly guessing a base, because a folder should only ever be recorded as absolute.

I'll move the proposal into a private ProposedFolder. A relative --dir still resolves against the working folder, as a shell user means it, but not when it starts with '~'. If --dir cannot be used, log it and fall through. Next comes the registered location, used only when it is already absolute, then the default. The Initialise comment needs updating, and whether the install button's path box uses the new function still needs a look. The test should pin "~", "~/", trimmed input, "." and ".." resolution, "/", and refusal of relative, "~someone", empty and blank input.